Sharing over Wi‑Fi on Linux can misbehave. A burst of connections that never speak can keep a real phone from getting in. Connections that sit silent should be counted as phones and dropped on the link's own 8‑second limit. The state reads "Ready for your iPhone" before the service is really advertised, and it does not follow the Avahi daemon as it comes and goes. On a machine with no system bus, enabling sharing seems to work but cannot. Phones must always get through, and the state shown must be true.

Today the end‑to‑end test builds an AvahiAdvertiser straight into the fixture and hands it to QtLinkTransport. So it can only watch what the real daemon does. It cannot script the advertiser's states, and it cannot see in what order advertiser events and server reports happen. The transport uses QSslServer, which runs its own 10‑second handshake timeout. Its comment says the link's 8‑second limit decides first. Probably, though, connections wait in QSslServer's pending queue until their handshake ends. That means silent sockets are not counted toward the link's phones. A flood can also fill that queue, and Qt then stops accepting.

I am replacing QSslServer with a QTcpServer subclass. It passes every descriptor straight to the link, so the link counts it and times it from acceptance. The listening socket gets a SOMAXCONN backlog. The TLS handshake begins only in start(), so a connection that is turned away is closed without a TLS byte. A short retry timer covers a failed accept. I could have raised the pending limit or shortened the handshake timeout instead. Either way a queue I do not control would still sit between accept and the link's count.

The advertiser interface gains available(). For Avahi, it parses the system bus address with the same lookup the client uses and knocks on the unix socket without blocking. Addresses that are not local sockets count as reachable. That lets the sharing layer refuse to start when there is no bus at all. It is a different case from a bus whose daemon is merely missing for now, where the state should show the waiting text. "Ready" should follow the advertisement being established, not the listening socket.

Most of the work is in the tests. A wrapper advertiser logs each state into the same vector as the reports, under the same mutex. The fixture's member order changes so the mutex and log exist before the advertiser. The wrapper's inner advertiser can be swapped for a scripted one. I am pulling the polling loop out of reported() into general helpers, one that waits for a condition and one that just runs events for a span. For raw loopback clients I am adding a socket that connects and stays silent, and a check of when the server closes it.

The tests I need are these. A hundred silent non‑blocking connections held for half a second must not keep a phone from its first line past 2 seconds, during or after the flood. The phone retries at once, as the app does. Four silent connections must fill the server, so a phone is turned away with no output, and each must be closed between 7.8 and 9.5 seconds. After that a phone gets in. With real Avahi, the log must read "advertiser established" and then "Ready", and a single browse must find the service. Scripted states must map to the waiting text, Ready, and the failure text. Sharing with a bus path that does not exist must stay disabled, show the system‑bus detail, and not save the enabled key.

One edge case is awkward. The bus library keeps the first system bus address for the life of the process. So the test that points the system bus at the session bus to mimic a missing daemon has to skip once this process has already used Avahi, and it relies on ctest running it alone. Environment changes are scoped so they are restored afterwards.